When a replay is watched at higher speed, the viewer plays several recorded frames in one pass but draws only the last of them. The game drew every frame when it was recorded, so a session drawn only now and then can reach a checkpoint in a different state and fail to match. Watching a recorded game should pass every checkpoint the way the verifier and the original play did, at any speed.

Right now TReplayViewer::Advance works out how many frames are due from the watched clock. It runs all but the last of them through StepFrame(nullptr), so RunFrame gets no surface, and only the final one is drawn into back. Some of the game's state probably depends on whether it draws, because a game recorded by the shell and played this way can end up at a checkpoint with a different StateChecksum. Skipping draws is a cheap speed-up, but it breaks checkpoint agreement, so I am dropping it. Every due frame gets drawn into back, in order, and I stop early if the replay ends. StepFrame then takes a TSurface& instead of a pointer, since a null surface is no longer a case it has to handle. The overlay is still drawn once after the loop. One difference: if the replay ends partway through a pass, Advance now draws the overlay and returns true. Before, it returned false.

For tests, the watch test should start from a game the shell itself recorded, with held keys and a quit. It should then check that the viewer passes every checkpoint and reaches the verifier's checksums with Up held for speed. A whole game named on the command line should also play fast to its end and close the form.